While the daily-gift popup is open over the knife shop, a swipe across the popup's backdrop still turns the shop's page underneath. The shop should not scroll while anything is drawn above its content. Once the gift is claimed and gone, swiping should turn pages again as before.

The shop's pages sit in a CustomScrollView. It picks up a drag from any touch in its frame, whatever is drawn over that spot. A tap on the gift's backdrop already reaches nothing in the shop. A swipe is different: the scroll view turns it into a drag and moves the moved content to the next page. The fix is to decide once, when the touch begins, whether the front-most node under the point lies outside moveableNode and has a global z above the highest shown z in moveableNode's subtree. If it does, the scroll view still hands the began, moved, ended and cancelled phases on as usual, so the popup keeps working, but it never starts a drag.

I don't want to repeat hitTest's search for this. I'll split that search out of hitTest so the scroll view can get the front candidate and its global z. hitTest then keeps its walk up to the first interactive ancestor, falling back to the scene.

The test swipes left over the backdrop and checks that the page has not changed and the gift is still unclaimed. It then claims the gift, waits, swipes again and expects the page to advance by one.